Importing pictures from the command line treats a file that is not a picture as a harmless skip. It prints "Skipped …: not a picture file Corvidane imports" and still exits 0, so scripts cannot tell that something did not come in. Such a file should instead be reported with the same plain wording the rest of the program uses, and it should make the command fail. PDFs should get their own explanation. The pictures next to it must still be imported.

Today `importPictures` checks each argument with `isAcceptedPicture`. When a file fails that check, it prints the "Skipped" line to stderr and continues, and `status` stays 0. Only a picture that fails to read sets status 1. I want a rejected file to count as a failure just like an unreadable one. I also want its message to come from `notAPictureText`, so the command line and the window describe the same case the same way. That shared helper means I don't keep a second hand-written string here. It probably already handles the PDF case specially, which I should check. The loop keeps going after a rejection, so the order and numbering of the pictures that do import stay as they are.

The test in this file needs to pin down several things. The first is a mixed argument list: blue, a .txt file, red, and an uppercase-extension `scan.PDF`. The test should expect exit status 1 and the two new page paths on stdout. On stderr it should expect "<path> is not a picture file" for the text file and "PDF files cannot be brought in as pages yet" for the PDF, with no path on the PDF line. Finally, the page list and colours must be unchanged, showing the pictures still came in.